The main form's patcher tests use a hand-rolled editor form: a bare QFrame that fakes captions, update counts and the form-state handshake on its own. This means they never exercise the real module editor base that the application's editors are built on. A regression in how a real editor is parented in the properties pane, titled or shown could slip past these tests. The tests should open editors through the same base class real modules use, still count how often an editor is shown and how many are alive, and check the real window title and visibility.

Today the test's form derives from QFrame and TEditorForm directly. It parents itself to the properties pane viewport when there is one. It keeps its own Caption string from SetCaption, counts UpdateControls calls, stubs SaveFormPosition, and in its destructor calls FormDestroyed on the contraption's FormState when that is non-null. All of that duplicates what the editor base, TContraptionForm, is supposed to do. So the patcher test at the moment checks the fake rather than the real thing. The file also carries its own TestClipboard class.

I'll make TestForm a thin TContraptionForm subclass. It keeps only what the tests observe: Shows, incremented before delegating to TContraptionForm::ShowInPane, and the static Live count. Sizing goes through SetClientSize(120, 60) inside a controlkit::LoadingScope, the way real editors build themselves. I'm leaning on the base to handle parenting, caption and the FormDestroyed handshake, including the case where the contraption is tearing down its own form state. That teardown ordering deserves a look in the base before I rely on it. The clipboard becomes an alias to the shared testsupport::FakeClipboard, and the file pulls in the fake engine support header too. The QFrame include goes.

The editor test that read form->Caption now has to check windowTitle() against "Fx_1". It should also assert that the form is visible to the scroll box viewport, since showing now really happens in the base. The real base probably depends on the shared directory and preset dialogs. So the application's main creates those after the window and frees them before the engine goes, and the test fixture likely needs the same setup; that is still to check. Live must still return to zero once the patch is dismantled.